Every text report the program produces (faunistic survey, diversity, similarity and comparison) is printed only in Portuguese. A caller that wants the report labels in another language has no way to ask for it through the run output functions. I want each of these four output functions to take the report language, with Portuguese as the default, so that existing callers keep today's output unchanged. JSON and CSV output stay the same in every language. The fluctuation report can remain Portuguese-only for now. This lets front ends offer reports in the user's language.

Today surveyOutput, diversityOutput, similarityOutput and comparisonOutput each take a run and a RunOutput. For the JSON case they return the JSON text, and where a CSV exists they return that. Otherwise they build the report by calling faunisticReport, diversityReport, similarityReport or comparisonReport and join the lines with joinReportLines. None of these paths carries a language. The report builders write their labels as fixed Portuguese literals. In faunisticReport, for example, a helper converts literals from UTF-8 to Windows-1252, so there is nowhere to choose another language.

The report builders are being reworked to take a ReportLanguage and look up their texts in a catalogue. faunisticReport, for instance, now translates each Portuguese literal through reportTextCp1252 and passes the language on to reportDateLine. My part in this file is the plumbing. Each of the four output functions gains a ReportLanguage parameter and passes it straight to its report builder. The JSON and CSV branches ignore it, since those formats are the same in every language.

I give the parameter a default of ReportLanguage::Portuguese in the header, not an overload per function. That keeps every existing caller compiling and producing the same bytes. The header comment then states once that only the report labels change. The header also needs to include data/report_language.h.

fluctuationOutput stays as it is, because fluctuationReport has no language yet. The dispatcher, runOutput, forwards the language to the other four and leaves a note that the fluctuation report is Portuguese-only for now. comparisonOutput still converts the treatment names to Windows-1252 before building the report. Those names are user data and are not translated; only the labels around them change. The call grows long, so I wrap it across two lines. The diversity, similarity and comparison report builders need matching signatures, and I still need to check those.

Tests should pin down three things. The Portuguese default must produce output identical to what these functions produce now. A non-Portuguese language must change the report labels while leaving the file path, names and numbers as they are. JSON and CSV output for a given run must be byte-identical whichever language is passed.